Choosing a unit option button by arrow key or by a screen reader's toggle action does not update the form's chosen unit, because only mouse clicks reach the model. Every way of checking an option should select it, without the model's own write-back echoing into it.

Today Vue::Connect wires each OptionButton's QRadioButton::clicked to form_.UserSelect. An arrow key or an accessibility toggle checks the radio button without emitting clicked, so the view shows the new choice while the model keeps the old one. Listening to toggled covers every path. It fires twice per change, once for the button losing the check and once for the one gaining it, so I act only when checked is true. It also fires when the view writes the model's choice back during synchronisation, so I skip it while synchronising_ is set. That keeps the model from being re-selected by its own write-back.

The KeysAndReaderActions test should give Option1[0] the focus, trigger the reader's first action, and expect UniteChoisie() to be Metres. For a radio button that first action is probably toggle rather than press, so the loop should call actionNames().front() instead of pressAction. In the About test, I can tidy the quit loop into a plain braced list of CommandButton pointers. It still clicks Command1, Command8 and Command10 and expects three quits.